A shape defined once and drawn through several <use> elements is only considered through its first instance. If a later instance is the one that makes it dashed, the shape is left undashed. That later instance might be the one the id selection names, or the only one that gives it a stroke. Any instance should be able to have it dashed, at that instance's size, and the shape should still be counted only once.

Today Walker::Shape inserts the element into `decided` and returns at once if it was already there. So a shape reached through <use> gets exactly one PendingShape, built from its first instance. If that first instance isn't selected, or has no stroke, the shape is read as skipped or left alone. A later `<use id="large">` that is selected, or a `<use stroke="red">`, is then never read. Dropping the `decided` check for <use> shapes would read every instance. That would dash the shape several times and count it several times.

So I'll keep a per-node record in Walker, `throughUse`, keyed by the shape node. It holds the shape's tag index and whether an instance has already had it drawn. It also holds the counts its last reading added, so they can be taken back. A repeat job is queued only while the shape is untaken, and it is marked `again` in PendingShape. It reuses the stored index, so names stay stable. In Settle, a repeat that neither draws the shape nor fails is skipped. One that does draw or fail first subtracts the earlier skipped, hidden, leftAlone and solidByItsArray counts and then adds its own. The <use> header comment and the different-sizes warning need rewording to say "the first instance dashed". Tests should check two things. Selecting the larger instance gives 10 dashes instead of 5. Three <use> of an unstroked path, two of them stroked, yield one "b" with leftAlone at 0.